The LZW encoder test that checks giflib decodes every block back to the input indexes only covers progressive images. Interlaced output is never checked against an independent decoder. The test should also cover interlaced images across heights that end the four row passes in different places, so that any ordering or wrapping mistake is caught.

The test today feeds random and flat images through the encoder, wraps each block in a minimal GIF with WrapBlock, and compares giflib's decoded pixels to the input. WrapBlock always writes 0 into the image descriptor's packed field, so giflib always reads rows progressively. The encoder is called with a false interlace flag, so the true path is never compared with a real decoder. I want WrapBlock to take an optional interlaced argument, defaulting to false so existing callers keep their behaviour, and to set the 0x40 bit when it is true.

The new loop uses a width of 7, 8-bit indexes, and heights 1, 2, 3, 4, 5, 8, 9, 13 and 30. The small heights leave some passes empty. The others cut off passes at different points. Each image passes gifw::StoredRows output to EncodeImageData with the interlaced flag set and the same TLzwImageInfo. It expects giflib's Pixels to equal the original image in natural row order, which pins the encoder's row ordering to what giflib expects. Seeding with the height keeps each case reproducible, and SCOPED_TRACE names the failing height.